The Linkding client has several gaps. When the keyring does not answer in time, or a read fails, requests still go out with empty values and fail with a misleading address error instead of saying the keyring is at fault. A stored token that contains a line break or other characters a header cannot carry is sent anyway. A multi-page list re-reads the settings between pages, so one load can mix servers and tokens. A list that stops before its stated count is accepted as complete. There is also no way to fetch one bookmark by id, which stored copies missing from the unread list need.

Today `readAccess` runs the keyring reads in the background and, if the work does not answer, returns an empty `ServerAccess`. A read that fails inside the work is treated like a missing item, so its value is simply empty. `serverUrl` then builds a URL from an empty or partial endpoint. The user sees whatever that address fails with, probably an unknown-URL error, and never learns that the keyring was the cause. I want `ServerAccess` to carry a `keyringError`. I will fill it from `lastOperationFailed`/`lastError` after each read, keeping only the first failure. When the background work does not answer, it gets `OrvelKeychain::noAnswerText()`. `serverUrl` then throws `ClientError::Case::keyringUnavailable` with that text before anything else happens. Putting the check in `serverUrl` covers every operation, because each one builds its URL from the access it read.

The token goes straight into the Authorization header through `toUtf8()`. A line break in it would add headers of its own to the request. `authorizedRequest` should ask `ApiToken::refusalReason` first. If there is a reason, it logs only the destination, never the token, and throws `ClientError::Case::unusableToken`. `isReachable` builds its own request, so it needs the same check, and it should return false without sending anything. The header comment needs to mention both of these failures.

`loadAllPages` currently re-reads the keyring after each page. It falls back to the old values only when the endpoint comes back empty. If the user changes the server and token during a load, later pages can go to a different server, or the new token can go where the old one was meant. I would rather drop the mid-load read: one load uses one access, and a settings change applies from the next load. That also removes the keychain parameter from `loadAllPages`, so `sendUnreadLoad` and `sendTagLoad` change their calls. A fallback that keeps the old values on a failed re-read would still switch servers when the re-read succeeds, so I won't keep it.

Pages carry a `count`, but it is ignored. A server or proxy that ends the list early without a `next` looks like a complete list. The offline copies' sync takes the list as the whole, so it would drop the missing items. I'll add `count` to `Page` and fill it in both decoders. When the last page has no `next` and fewer items were gathered than the count, the load throws a `DecodingError` on "count". I only check at the end and only when a count is present. Checking earlier, or demanding an exact match, could fail on a list that grows between pages. More items than the count passes.

For the missing feature, the app state now looks for a stored copy's bookmark in the unread list. If it is not there, it asks the client, which needs `loadLink(id)`. `sendLoad` reads access, builds the bookmark path (already percent-encoded by `bookmarkPath`), and sends a GET on `Route::bookmark` under `bookmarkLimits`. It decodes with `LinkdingLink::fromJson` and `Link::fromLinkdingLink`. A 404 should come out as a bookmark-gone server error, as the route handling probably already does; that mapping needs a look. The fake client and the interface also gain `loadLink`.

Tests should pin down the following:
- A silent or failing keyring gives `keyringUnavailable` with its text and sends no request.
- A token with a line break gives `unusableToken`, and `isReachable` returns false with no request sent.
- A settings change during a paged load leaves every page on the original endpoint and token.
- A final page whose total falls short of `count` fails, while a matching count succeeds.
- `loadLink` hits the right path for an id that needs escaping and decodes the bookmark.